When the tips overlay is open and I drag the editor's resize corner, the overlay stops responding to the keyboard afterwards. Escape no longer closes the tips and the arrows no longer page, even though both work before any resize. The same loss probably happens on the first click after the window is shown. The open tips should keep the keyboard through a resize, so that Escape still dismisses them. This should be covered by a test that uses real pointer and key input, as a user's would arrive.

MainView handles keys in keyPressed, and the open tipsOverlay takes the keyboard when it opens. A press on the resize corner, or a first click into a freshly shown window, makes the peer gain focus without knowing which component had it last. It then hands focus to the editor itself, MainView. The overlay no longer has focus, so Escape reaches MainView's keyPressed or goes nowhere useful, and the tips stay open.

The narrowest fix is to override focusGained on MainView. When the editor receives focus while tipsOverlay is visible, it passes focus straight on with tipsOverlay.grabKeyboardFocus(). Routing Escape and the arrows for the tips through MainView::keyPressed would be an alternative, but it would duplicate the overlay's own key handling. Touching the resize corner component would only cover one of the paths by which the window reclaims focus. When the tips are closed, the override does nothing, so normal editor focus is unchanged. I also need to declare the override in the header, with a short pointer to the explanation.

The test has to drive the real path. Calling resize methods directly would never exercise peer focus, so I'll use XTEST through the testhost X11Connection on the private display. There is no window manager, so keys go to the window under the pointer. I first move the pointer over the corner, let things settle, open the tips, and wait until tipsOverlay has keyboard focus. Then I press, drag outward, release, and wait until the editor's width grows, which confirms the corner actually resized it. Finally I send Escape and expect the overlay to become invisible. The waits get generous timeouts so that a slow X server doesn't make the test flaky.